Several test lines in the startup test run past the column limit the other sources keep to. The long string assertions for the missing-database messages should be rewrapped to that limit, so the tests read and diff like the rest of the tree. Behaviour stays exactly as it is.

In the test AMissingDatabaseShowsTheRightMessageAndEnds, two EXPECT_TRUE checks are too long. One tests for the "Additional Info: This terminal cannot find the server." text. The other tests for the "Your server database is not available" text and is already partly wrapped. The other test files get the same pass: long parameter lists, lambdas, table initialisers and include order are being brought to one consistent formatter style. So I am wrapping these by that style. I am not shortening the strings or splitting them into separate checks, because the message text must stay byte-for-byte what the program prints.

For the first check, I move the streamed `<< s.err.toStdString()` onto its own continuation line. For the second, I break after `contains(` so the long QStringLiteral sits on its own indented line. Nothing about the logic changes. The exit codes, the substrings, and the EXPECT_FALSE on "Additional Info" stay the same, so the existing test keeps pinning the same behaviour.